The register configuration table and the dialog base class carry data and helpers that nothing seems to use. Each `ConfigEntry` records a value encoding and a settings-file rule, and there is a helper that answers whether the settings file carries a table. The dialog class also offers getters and setters for date pickers and up-down controls. Readers have to work out what these mean and keep them correct, yet they do not drive any behaviour. I'd like the table and the dialog class reduced to what the pages actually rely on, with no change in behaviour.

Today every `ConfigEntry` in `kMap` has nine members: the table, the first and last field, the caption, an `Encoding`, `maxLength`, `fromVersion`, a `FileUse` and the owning page class. `Encoding` separates plain flags, a flag read as bit 0, an inverted flag, a number, a bit mask and free text. `FileUse` marks whether the settings file carries a table. `SavedOnly` is written but never loaded back, and `FromTaxOptions` is carried only from `kVersionTaxOptions` on. `CarriedByFile` turns that into a yes or no. `No` gives false, `FromTaxOptions` compares the version against `kVersionTaxOptions`, and every other value, including `SavedOnly`, gives true.

My understanding is that nothing reads these two members or calls `CarriedByFile`. The pages apparently decode values themselves through the text-decoding helpers, such as `DecimalValue`, and the settings-file code does not consult the table. Before deleting anything I need to search the project for `Encoding::`, `FileUse::`, `.encoding`, `.file` and `CarriedByFile` and confirm that. If something does use them, this becomes a different change. The same applies to `CDialog::DateValue`, `SetDateValue`, `UpDownValue` and `SetUpDownValue`, which wrap `QDateTimeEdit` and `QSpinBox`. If no page has such controls, the helpers and the `QDate`, `QDateTimeEdit` and `QSpinBox` includes can go.

There is a softer path: keep the enums and simply stop filling them in, or mark the helper as deprecated. I prefer deleting them. Metadata that nothing enforces drifts from the truth without anyone noticing, and a reader would take `FileUse::SavedOnly` as a promise about file handling. That promise would be unchecked. The encoding comments do describe real value formats, for example that an inverted flag stores "0" for on. That knowledge probably lives where the pages read and write each control, so it is not lost by removing the enum. I still need to check that those pages document it.

The struct uses positional aggregate initialisation, so the 23 rows of `kMap` must all lose both values. The result should be table, fields, caption, `maxLength`, `fromVersion`, page. The risk is a row with a value left in the wrong slot. Because `Encoding` and `FileUse` are scoped enums, a leftover cannot silently convert to `uint8_t` or `uint16_t`, so the compiler catches that case. The `maxLength` comment drops its "Text:" qualifier, since there is no encoding left to qualify it. The note that tax options are read from `kVersionTaxOptions` but written on every version stays. So do `UsedOn`, `DepartmentOffset` and `HidesDisplayRows`, along with their declarations. The header declaration of `CarriedByFile` and its comment go together with the definition.

Beyond this file, I need to remove the enums and the two members from the struct in the header. I also need to drop the four dialog methods from both the class declaration and its implementation, along with their includes. Any test that exercises `CarriedByFile` or the dialog helpers has to be removed as well. I should check whether other files relied on the dialog header pulling in `<QDate>` indirectly.

The tests should pin down that `kMap` still has 23 entries. For each entry, the caption, field range, `maxLength`, `fromVersion` and page should match what they are now. For example, the password table should still allow 4 characters on all versions, and the payment names 18 characters across fields 0 to 15. `UsedOn` should still report tables from `kVersionZReport` and `kVersionTaxOptions` only on those versions and later. A build with the struct change also confirms that no caller still names the removed members.